Two things go wrong when going from the current-disc search results to a hit in the main window. First, if the user selects a hit, closes that category's branch in the tree, and then presses and releases a key in the results list, the branch is reopened, but the found program no longer ends up selected with its description and enabled buttons. Second, simply showing the results window, which takes the focus, already jumps to the first hit although nobody chose one. A hit should be shown only when the user picks it, and picking it again should always give the same state.

Both problems come from how the results window reacts. It is wired to currentRowChanged, and SelectedKey and lstFindClick read currentRow. A QListWidget that gets the focus with no current index makes its first row current without selecting it. So when the fresh window is activated, the first hit is "clicked" with no choice by the user. I will react to itemSelectionChanged instead and read the selected line through a small SelectedLine helper that returns -1 when nothing is selected. SetFoundNames should also clear the current index after filling the list. Otherwise focus makes row 0 current and a later Down moves on to row 1, skipping the first hit. With no current line, Down should select row 0.

The key-release case is caused by expanding the parents. lstFindClick expands a node's parents, and so does SelectNode. Opening a branch calls TfrmMain::TreeKategorieExpanding, which makes the opened node the current category. When the hit's category is already current (GRY-LOG here), the parent briefly becomes current and then the node again. This probably leaves the list refilled, or the main window's state out of step, so the found program is no longer selected. Making the expand-slot smarter about callers would be guesswork. Instead, the main window gets a way to reveal a node without showing its parents: a RevealNode hook on TFoundTarget that defaults to the static ExpandParents. The main window sets it to expand under a scoped FRevealingNode flag, and TreeKategorieExpanding then skips setCurrentItem while the flag is set. The early ExpandParents in lstFindClick goes, and SelectNode becomes a member that goes through the hook.

The tests should pin this down. In the main-window tests, after collapsing the branch and clicking Shift, the parent must be expanded again, the node current, the category GRY-LOG, the list showing only Sudoku with row 0 selected, the description filled in and btnExec enabled. Once the window is active with focus on lstFind, there must be no current tree item, an empty category, an empty list and a disabled btnExec. A unit test with the fake main window should cover focus-in followed by Down.